The command that reads a module's configuration into a parameters file runs the read worker and decodes the image itself. Each CLI command repeats this logic. Reading and decoding should live in one shared module-level operation, so every command that reads the configuration behaves the same way.

Right now this command gets the session's CommandSet and hands session.Transfer a lambda that calls ReadWorker with kReadKindConfiguration. Afterwards it calls DecodeModuleImage on session.image, session.config and session.limits, and it clears session.config.TableLoaded unconditionally. The monitor command does the same thing with slightly different steps. It decodes only on success and then restarts polling. That duplication is where the two commands drift apart.

ModuleService::ReadConfiguration now handles the transfer, stops polling and restarts it if it was running, decodes, and decides whether TableLoaded stays set. It keeps the flag only when the file name after decoding matches the table already in memory. So I change the call to session.Service() and pass a transfer lambda that takes a TransferObserver, since DeviceSession::Transfer now expects that signature. The local decode and the reset of the flag go away, and so does the include of link/transfer_workers.h. WriteParametersFile still reads session.config, so I should check that the service decodes into that same config object. A test should confirm the written file matches the decoded image. Since the flag is no longer cleared unconditionally, it should also pin down what TableLoaded is after a read.